The PDF TrueType parser and the platform sfnt reader each decode format 4 character maps and hmtx advances on their own, so the codes and widths the engine sees can drift from what the font writer sees. The parser should read character maps and advances the same way the writer's reader does. It should keep tolerating fonts whose stated subtable length falls short of the last glyph-array entry, and tables cut short. On installed fonts, the two should agree code for code and width for width.

The parser's readCmapSubtable walks a ByteReader through a format 4 subtable. It fills its own endCode, startCode, idDelta and idRangeOffset vectors, then sizes a glyph array from the stated length plus one extra entry, capped by the bytes remaining. It repeats the idRangeOffset arithmetic inline. The sfnt side has ReadCmapFormat4 with the same arrays in TCmapFormat4, but it only takes a whole cmap table. It reads the glyph array strictly to the end of the data and uses U16, which assumes the bytes are there. I want the parser to delegate to the sfnt reader rather than keep a second decoder. So I'll split the array reading into ReadCmapFormat4Arrays, which takes a subtable and an explicit glyph entry count. The parser can then keep its "stated length plus one, bounded by held bytes" count. The caller chooses that count, not the shared reader. Because the parser's count may run one entry past the data, and the subtable itself may be truncated, fields have to read as 0 past the end. U16Fill does that byte by byte, so a half-present field keeps its high byte. U16Or0 would drop it. The platform and encoding fields stay untouched. ReadCmapFormat4 keeps its old sizing.

For advances, Advance gains a StoredAdvance helper that reads long entry i even past numberOfHMetrics, giving 0 past the data. This lets callers reach stored values the clamped Advance hides. Probably the parser's GetAdvanceWidth should move onto it too; that needs a look. A test should check that the parser's (3,1) codes map to the same glyphs as TCmapFormat4::Glyph. It should also check that the widths match Advance scaled to 1000 units per em, using real fonts such as DejaVu and Liberation, and skip when they are not installed.